Report code outside the text helpers cannot read a date column's value as a date and time. Only the formatting path can do that. Incident reports need to compare and filter on dates stored as date-times, dates or text, against a fixed "today", and need the same interpretation the printed dates use.

Right now the conversion lives in an anonymous-namespace helper, dateOf, in the report text implementation. It returns the value directly for a QDateTime and parses text through DateText::parse. A QDate is probably handled too. Anything else gives an invalid QDateTime. Only formatValue can reach it, so other report code would have to write its own parsing, and that copy could drift from how "mm/dd/yyyy" fields print. I'll move the function out of the anonymous namespace and declare it in the ReportText header as dateValue, so every caller shares one interpretation. formatValue calls it under the new name, and its behaviour stays the same.

Callers have to check isValid(), since Null and non-date values come back invalid. The zero date is still valid, so DateText::isZero matters to them as it does in formatValue. Tests should pin down text dates, QDate and QDateTime values, and an invalid result for a Null value. The incident report tests should also check report output against the fixed clock.